In the part-1 result table, a page with counting conversation phases prints a total that does not follow from the figures beside it. The page row never shows the page's points of 300, and adding its rounded work and conversation cells can miss them by 0,01. For example, 56,35 appears where a reader working by hand gets 56,34. The page row should show those points, as the entry window reports them, so that every printed total can be checked. The part-1 sum must stay the same.

For each part-1 page, the total row gets column 11 set to 300 × c × f, and seitenErgebnis records c × f. The page row leaves its "Punkte" column 10 empty. For a page with conversation phases, the total the entry window and the save produce is the page's points of 300, rounded to the cent in o.sum, times the factor. None of the printed cells shows that 225,38, so (219,00 + 107,80) / 1,45 × 0,25 reads 56,34 against the printed 56,35. I want to write num(o.sum) into column 10 of the page row, but only when it is part 1, phasen is non-zero and o.sum is not blank. Pages without phases keep the empty cell, as today. I am not adding a separate side value, because the table already has a fitting cell and the CSV output picks it up too.

The catch is the part-1 sum. It currently adds columns 10 and 11 over every row from 1 to 10, so it would count the new page-row points along with the total. Rather than special-casing column 10 on page rows, I will sum only the total rows 2p for p from 1 to 5. The page rows' column 11 probably holds nothing that should count, but that needs a look. A test should build five pages with both phases and check several things: the page row prints 225,38, the totals read 22,54, 45,08 and 56,35, part 1 reads 225,40, and the CSV rows match. A stale stored total such as 56,36 should not leak through.